The offline match against GnuBG writes its end-of-game and give-up messages inconsistently. When GnuBG wins a game worth one point, the log reads "gets 1 points". When the player wins one point, the log also says "1 points", while the server pane says "1 point", so the two disagree. When the player passes a double, the line reads "wins 2 point". Some message boxes print "GnuBG  wins" with two spaces. Every line should use the singular or plural to match the count, the log and the pane should show the same text, and the doubled space should go.

In checkOfflineGameEnd the game line is built as the win phrase plus QString::number(pts) plus kPointsCongratulations or kPointsSorry. That makes it plural no matter the count. For the pane, logAndShow takes a second argument, and only for a local win is it rebuilt with points(pts, kPointCongratulations, kPointsCongratulations). So a one-point win reads "1 points" in gameLog and "1 point" in the pane. An engine win is always plural in both, because no singular sorry string exists. localSidePassesDouble does the reverse: it always appends kPoint, so a cube of 2 gives "You give up. GnuBG wins 2 point". The reporter messages use kGnuWinsTheMatch and kGnuWinsTwoBlanks, and both contain a doubled space.

The root cause is that logAndShow takes separate text for the log and for the pane. One caller passes the same string twice and the other passes two strings that differ for a local win. I want to drop the second parameter and have logAndShow emit the game line itself. Then the log and the pane cannot drift apart, and every caller has to build one correct line with the points helper that already picks singular or plural. The declaration in the header has to change along with it. Fixing the wording while keeping both parameters would leave room for them to differ again.

For the engine's win I need a singular counterpart, kPointSorry, " point. Sorry.", alongside kPointsSorry. Then both sides of the game-end line go through points(). The give-up line becomes kYouGiveUp plus points(pts, kPoint, kPoints). I'll remove the doubled space from kGnuWinsTheMatch. I'll delete kGnuWinsTwoBlanks and use the existing kGnuWins for the "GnuBG wins N points" message.

A related rough edge sits in startEngine. When engineReady_ is already true it returns at once. Offline play gets left whenever a connection opens or the window goes offline, and gs.isBot is probably cleared then, so a second offline match would run with the bot flag off. I'll set gs.isBot to true on that early return and add a comment explaining why.

Edge cases: pts of 1 must read singular in all three game-end and give-up lines, and larger counts must stay plural. After the match-ending give-up, the scoreLine still follows the game line in both the log and the pane, because logAndShow emits it after the game line as before. Logging stays gated on gs.isLogging, so the pane gets the line even when logging is off.

Tests should pin these points. A one-point game win by either side is logged and shown as "1 point", and multi-point wins stay plural. The terminal lines equal the log lines exactly. The give-up line reads "GnuBG wins 2 points" for a cube of 2. The reporter messages are "GnuBG wins 2 points" and "GnuBG wins the match" with single spaces. The real-engine one-point match test should expect "GnuBG wins the game and gets 1 point. Sorry." in the log.